The journal recognises a printer only by the address as it was typed. "b" and "./b" count as two printers, as do a symlink and its target, or an IPv4 address and its IPv4-mapped IPv6 form. Two different devices could also be confused. I want each address to resolve to the device it really reaches, so that every spelling of one device finds that device's past jobs and no other device's. This must hold for a file the job has not created yet, and it must survive a reboot. A socket handed to qvset should resolve to its peer.

Today a journal entry records the device string and an optional identity. LastOfEach and LastGood group and match on that string, so the history hangs on the spelling. Transport::identify already produces keys, but its header comment notes they are names on Windows. I want a separate key: what the request actually reaches. So I am adding a resolve hook per transport, with ResolveDevice in front of it. ResolveDevice never returns an empty result and falls back to the identify keys.

The forms of the key follow from what lasts. A file resolves to its canonical path, with "." and ".." removed even when the trailing parts do not exist yet. That covers both "x yet to be made" and a missing "gone/away" directory. A character device resolves to its device number, such as "char 1:3" for /dev/null. A network address resolves to "tcp ADDR:PORT", with IPv4-mapped addresses folded to IPv4 and the transport's default port filled in: 9100 for socket, 23 for rfc2217. A cups queue resolves to its name and server, with the name lowercased. I am deliberately not using an inode number. A file the job creates has none beforehand, and device nodes get new inode numbers at each boot, so a key built on one would never match across runs. A name can also map to several keys, for example a host with several addresses, with the first one a job reaches listed first.

PeerOf handles a device that is already a connected socket. It gives the peer as a tcp key. For a listening socket, or something that is not a socket at all, such as stderr, it gives an empty string.

Elsewhere, JournalEntry gains a resolved field and LastGood takes a list of keys. Entries written by an older qvset have no resolved value, so they match nothing and each stands alone. The tests need to pin down each spelling case. The resolve test changes the working directory, so it has to restore it afterwards. The /dev/null number assumes Linux numbering. PeerOf needs a real loopback connection, checked against the port the listener actually bound, with the listener and stderr both returning empty.